Pressing F1 in an input field that was created without a cargo, for example one made with GETNEW, shows no help box. Such a field should get help looked up by its own name, the way fields that carry a help name already do. Otherwise newcomers see nothing on those screens.

Today LookUpHelp returns early if the help check is already set and force is off. It also returns if there is no GETHELPITEM. Otherwise it calls GETHELPITEM with CargoOf(g, kCargoHelpName). A field built by plain GETNEW has no cargo, so there is probably no help name to pass and no help item comes back, and F1 does nothing. The fix is to call MakeCargo(g) before the lookup. The default cargo then uses the field's name as the help name. I prefer this to special-casing a missing cargo inside the lookup, because it reuses the one place that already builds the default cargo. I still need to check that MakeCargo leaves an existing cargo untouched.

The test makes a GETNEW field named "KWOTA" on a native block. It presses F1, then checks during an Alt-X hook that the screen contains "Kwota do zapłaty" and "P O M O C". It then escapes the box, ends the read, and clears the Alt-X key. This relies on a help entry for KWOTA with that text being present in the test's help table.